The main menu currently starts a music track playing even though no game is underway. Music should only begin once play starts, and the menu should stay silent. This needs a regression test that proves entering and leaving the menu leaves no track playing.

As I understand it, menuLoop presumably asks the music manager (game->tunes) to play something when the menu opens, so music is heard before any level loads. The harness's minimal data probably has no tracks, which is why this has gone unnoticed in tests: with nothing to play, getTrackName already reports "Not playing music" no matter what the menu does. To exercise the path for real, I copy the project's own data/music/0.ogg from LARDER_SOURCE_DIR into the harness's data directory. I then assert that tunes->size() is 1 before going further, so the test cannot pass simply because nothing got loaded.

The fix belongs in the menu code, which should stop starting a track. Music should begin only when play begins. Muting the manager globally is the wrong move. In the test I queue a quit on the harness io before calling menuLoop, so the loop exits at once. Then I check that getTrackName returns "Not playing music". This needs the music manager header in the test, plus fstream and sstream to copy the file's bytes.